When the MeCab analyser looks for its dictionary, it reads /etc/mecabrc with a plain stream. If that path is a pipe, a device or a huge file, the read can block or flood memory. The analyser should read the settings only when they are an ordinary, reasonably small file, and otherwise carry on as if the file were absent.

Today settingsFolder opens kSystemSettings with a std::ifstream and runs getline over it until it finds the dicdir line. Nothing checks what sits at that path. A FIFO would make the analyser wait forever, and a device or an enormous file would be read line by line with no bound. The corrections reader elsewhere now goes through readRegularFile with a byte limit. I want the same guard here, so I call readRegularFile with a limit of 64 KiB, which is far beyond a few dozen lines of settings. If the result holds no string, I return std::nullopt. That is the same answer as when the file is missing, so the caller falls back to its other lookups. Otherwise I wrap the bytes in an istringstream and keep the parsing untouched.

Unlike corrections, there is nothing to report to the user here. Any FileProblem simply means we have no settings folder. The fstream include goes and sstream comes in. A test could point the lookup at a folder, or at a file over the limit, and check that no folder is returned. It should also check that a normal file still yields its dicdir.